In the CxF3 reader, the word "specification" is ambiguous. The code uses it for the cc:ColorSpecification elements, for the ColorSpecification attribute on a ColorCIELab value, and for local variables holding the id that links the two. Someone reading it can mistake this for a general spec or format notion. The names should say plainly that they mean CxF's ColorSpecification. The test helpers and test row names that use the same wording should match. Behaviour must not change.

The reader gathers illuminants in illuminantsById. It walks every //cc:ColorSpecification node through kSpecificationsExpression, reads the node's Id and the Illuminant under its TristimulusSpec, and keeps the first entry for each id. Later, readLab reads a value's ColorSpecification attribute through kSpecificationAttribute into a local called specification, then looks up the illuminant by that id. The logic is fine. The trouble is that "specification" on its own does not point to the CxF element it stands for, so the link between the attribute and the element is easy to miss.

I will rename these to colorSpec, giving kColorSpecsExpression and kColorSpecAttribute, and the loop variable and the readLab local become colorSpec. I keep the string values of the constants exactly as they are: "//cc:ColorSpecification" and "ColorSpecification". Only the C++ names change, so parsing stays identical. The illuminant assignment gets rewrapped to fit the new line length. That is layout only; the nested childElement/elementText call and the condition that follows are unchanged. I considered a longer name like colorSpecification, but it buys little over colorSpec and makes lines longer.

Other places need the same wording. The test document builder probably has a local named specification that builds the ColorSpecification attribute, and its LabObject comment should say which ColorSpecification it means. The reader test row for an undefined id should be renamed to say "ColorSpecification id". There is also an unrelated cleanup in a widget test, where the include order is sorted and normalChip is taken from a shared helper. No new test is needed, because the existing lab-value cases, including the one with an undefined ColorSpecification id, should pass unchanged and show that behaviour has not moved.